The sample Markus 1 chapter text used in the chapter page tests is defined inside this one test file, so other tests cannot use the same input without copying it. Move it somewhere shared, so every test builds on one identical chapter text.

Right now this test file defines Markus1Text as a file-local const std::string. It is a hand-built chapter in the source encoding: joined verses, headings marked with \x06 and \x05, a verse range, an empty line, a preface line with a note, two headings in a row, and a last line without a line end. Markus1 feeds it to KapitelseiteBauen(41, 1, …). Other tests probably want the same input, and a copied string would drift apart over time.

I'll move the definition into a shared header, markus1.h, inside a test namespace, and pull it in here with using test::Markus1Text so the existing call sites stay the same. The bytes and the comment describing each case must move over exactly, especially the missing trailing line end and the \xFC/\xDC/\xDF characters. The header needs an inline or otherwise ODR-safe definition, because several test files will include it. The existing expected outputs should keep passing unchanged, which shows the text is the same.